The save-task mode is passed as a bare integer all over the code and its tests: 0 means save, 1 means load, 2 means delete. Calls like `Lib_SaveTaskSet(1, ...)` or `SaveQuickGDSet(0)` say nothing at the call site, and nothing stops a caller from passing a value that makes no sense. I want the mode to be a named, typed value everywhere a save task or the quick-save slot task is started or checked. Readers and tests should be able to tell save from load from delete at a glance, and the compiler should catch a mixed-up argument.

Today the quick-save widget keeps its mode in a `uint32_t` field of `QuickTaskWork`. `SaveQuickGDSet(uint32_t)` rejects anything above 1. The callback then compares `w->mode` against 0 and 1 in several places: choosing whether to skip straight to transfer, which state to fall back to when allocation fails, whether to reinitialise the game state before loading, and which detail text `SlotRequestBuild` picks. It then casts the mode to `int32_t` for `Lib_SaveTaskSet`. The meaning of 0, 1 and 2 lives only in the reader's head, and the tests repeat the same magic numbers.

I'm moving everything onto a `SaveTaskMode` enumeration with `SAVE_TASK_SAVE`, `SAVE_TASK_LOAD` and `SAVE_TASK_DELETE`. I could have added named constants and kept the integer parameters. That would still let any integer through, though, and would still need the cast into `Lib_SaveTaskSet`. A distinct type makes the quick-save field, its setter and the library call agree without conversions. `SaveQuickGDSet` then states its real rule: only save or load is accepted, rather than "not greater than 1". Delete stays refused there, as it is today, since the quick slot is cleared through `Lib_SaveTaskSet` directly.

While I'm in the transfer-wait state, I can name the result and code types as well. The wait loop compares against `SAVE_TASK_RUNNING` instead of 0, and the code becomes a `SaveTaskCode`. This drops the `saveTask >= 0` guards around the result and code queries, which only stays correct if the library returns a finished, failing answer for a negative handle. I'll confirm that in the library before relying on it. `Lib_SaveTaskEnd` keeps its guard.

The tests need the same treatment so the enum is exercised end to end. The quick-save test is one of them: save with `SAVE_TASK_SAVE`, load back with `SAVE_TASK_LOAD`, delete with `SAVE_TASK_DELETE`, then confirm an empty slot leaves `QuickDataPresent` at 0. So are the store and recovery tests, through `Lib_SaveTaskSet` and their `Transfer` helper, whose parameter probably needs the new type too. The tests must still show the same behaviour as before. A second `SaveQuickGDSet(SAVE_TASK_SAVE)` is refused while one runs, a load restores the game variables, thumbnail and caption, and the existing result codes from loads are unchanged.